The stream-chain fuzzer only exercises formats 1 to 9. It does not cover the three newer legacy formats: TAM, its bilingual TAB form, and Bamini. It also ignores the new diagnostic for bytes that a source's encoding leaves unused or uncertain. So a streamed run that split or lost those counts differently from a whole run would pass unnoticed. The clipboard check would also flag correct behaviour, because it does not expect the extra warning that untrusted bytes now raise. The fuzzer should cover all twelve formats and hold the new diagnostic to the same standard as the others.

Today the fuzzer draws source and target from CODES, which lists 1 through 9. It checks two things. First, feeding the text in pieces gives the same Diagnostics as feeding it whole, and `same` decides this. Second, the clipboard path matches the chain under the default policy. `same` compares the invalid, lost and approximated counts and their first positions. Diagnostics now also carries untrusted_input, first_untrusted_offset and first_untrusted_byte. A chain that counted untrusted bytes differently across piece boundaries, or recorded a different first offset, would still pass. So I extend `same` with all three fields, offset and byte included. Those are what the user-facing message and the Python error report, so a piece boundary must not move them.

Adding 10, 11 and 12 to CODES is the other half. Without them no source in the fuzzer has untrusted bytes to count, probably, and the new glyph layouts go unfuzzed. I keep them in the same flat array instead of selecting them some other way, so every pairing, including new-to-old, gets exercised.

The clipboard branch currently expects exactly one warning when anything was lost or approximated, and none otherwise. Untrusted bytes now warn as well, and they produce a message of their own. So the expected count becomes the lost-or-approximated term plus one more when untrusted_input is non-zero, up to two in total. Invalid input still fails with a single message, so that branch stays as it is. I update the comment on the default policy to say that untrusted bytes warn. Once this is in place, the fuzzer should show that diagnostics agree across piece sizes for the new formats, and that the clipboard reports the right number of messages.